When a file can't be read, the program stops with "cannot read NAME (error N)". The bare seam code tells a user nothing; the message should give the system's reason instead, such as "Permission denied". The load result should keep that reason too. CSV/TSV exports also label every continuation field "same", so tools that key a row by its header lose values. Those columns need distinct names that can be imported back. Counts in messages should read "1 record", not "1 records".

At present `cannotRead` takes the seam's integer code and prints it in parentheses, and `loadDatabases` records only `unreadable` and `code`. The platform layer keeps a failure note, probably of the form "file1.idx: Permission denied", so I'll drop the code parameter and build the message from `platform::failureNote()`. The note may belong to an earlier failure of a different file, so I'll use it only when it starts with the name followed by ": ". Otherwise the message names just the file. The callers in the comment reader and the export path also need their code arguments dropped. `loadDatabases` keeps the note in a new `reason` field beside the code.

For headers, a shared `columnNames` turns each "same" field after the first into the name of the field it continues, plus its place in the run: "Street", "Street (2)", "Street (3)". The run resets at the next named field. A "same" in field 1 has nothing to continue, so it stays "same". The exporter uses these names. The importer's header check accepts either the new name or the raw field name, so older exports still load. A small `countOf` helper handles singular and plural wording.

Tests should cover a stale versus a matching note in `cannotRead`, runs of continuation fields, a leading "same", and import of both header forms.